Blending a translucent ARGB picture onto an RGB image goes pixel by pixel. That is slow for wide pictures such as the centre plate, which get drawn every frame. Wide rows should blend faster. The result must stay the same as the renderer's own drawing, and narrow pictures must not get slower.

Today, blendImageRGB copies RGB rows straight across with memcpy. For an ARGB source it runs a scalar loop over every pixel of the row. Small pictures like marks and sparks are mostly clear pixels, so the scalar loop is cheap for them because it skips those pixels. The centre plate's rows are long and mostly covered, so the per-pixel work adds up. I'll send ARGB rows with a pixel stride of 4 and a width of at least 32 to the vector row routine blendArgbOnRgb in PixelRows.h. Everything else stays on the existing per-pixel path. The cutoff keeps short, sparse rows where skipping still pays. Clipping is unchanged, because the row pointer and the width still come from the clipped area.

The test has to cover both paths. So the translucent sprite becomes a helper that builds one narrow picture (13 wide) and one wide picture (71 wide). Each is placed inside the image and hanging over its edges, and compared with what the renderer draws. That check pins down that the vector rows match the scalar rounding exactly.